When a pasted color is refused, the message says only "Not a color:" and quotes the text. It gives no hint of why. When a color is accepted but changed on the way, only dropped transparency is reported. Users should be told the reason for a refusal. They should also be told when a color lay outside sRGB and was mapped into it, or when light-dark() gave its light color.

Today PasteColor::paste() fails with "Not a color: " and an excerpt of up to 40 visible characters when parseColorText finds nothing. On success it shows an information message only for transparencyIgnored. The CSS parsing behind colorparse is being rebuilt around a fuller CSS color reader. So ParsedColors probably now carries a refusal reason, a gamutMapped flag and a lightTaken flag. Convert-command output and pair import already read the gamut flag, so the paste path should report these facts too. The help is otherwise lost.

I append the refusal on a new line with a closing period, and only when it is non-empty. Inputs that give no reason keep today's message. For success I gather a note per flag and join them with "; " under "The color was pasted; ". A lone transparency note then reads exactly as before. Because the message is shown only when some note exists, plain colors stay silent. Tests should pin down the combined wording when several flags are set and the unchanged text for a refusal that has no reason.